Connecting fails for hosts the code cannot reach on its first IPv4 address. An IPv6 literal is rejected, and so is a name whose first address refuses while a later one would answer. Connecting should accept IPv6 literals and try each resolved address in turn, with IPv4 first, all within the caller's time-out.

Today SocketConnect takes the handle by value. It accepts either a dotted IPv4 address, checked with inet_aton, or the first entry getaddrinfo returns for AF_INET. So one refused address ends the attempt even when the name has others, and IPv6 is never considered. The socket SocketCreate hands out is AF_INET. Reaching an IPv6 address therefore needs a socket of the other family, and after a failed try a fresh socket is the dependable way to go on. The function has to be able to replace the caller's socket, so I am changing the parameter to SocketHandle&. Keeping the handle by value and opening sockets internally would leave the caller holding a stale or wrong handle. Callers that declare the handle const, including the test call sites, must drop the const. The Windows side probably needs the same treatment and still needs a look.

Resolution gathers every AF_INET and AF_INET6 result and puts IPv4 first while keeping each family's own order. Literals skip the look-up entirely. The timeout becomes one budget shared across all tries rather than a fresh limit per address. Some behaviour must hold: a name that does not resolve still makes no connect attempt, and the port still keeps its low 16 bits. One test should use a fake name with one IPv6 and two IPv4 addresses, where the first IPv4 refuses; it should see exactly two connects and no IPv6 try. Another test should check that "::1" connects without any lookup, and skip when there is no IPv6 loopback.